The file checker handles skeletal .bfm models correctly, but checking a static .smb model under models\ can go wrong. Loading a CModel sends its packets to the graphics FIFO, and no FIFO is set up on that path. Every .smb should check the same way a .bfm does, whether or not a skeletal model was checked before it, with no window or rendering involved.

In checkFile, the skeletal\ .bfm branch sets up a manual-mode GPU FIFO before it loads a CDeformableModel. It keeps a static 0x40000-byte vector, calls hostGXSetGpuMode(kGXGpuManual) and runs GXInit on that buffer the first time through. The comment explains why: a model writes its packets to the FIFO as it loads, and since nothing is drawn, the checker drives the FIFO itself. The models\ .smb branch loads a CModel with no setup at all. It probably only works when a .bfm was checked earlier in the same run, and otherwise it writes into a FIFO nobody has initialised.

I could copy the block into the .smb branch, but two separate function-local statics would mean two buffers and two GXInit calls pointing the GPU at different memory. So I am moving the setup into one helper that owns a single static buffer and returns early once it is filled. Both branches call it, and the first caller does the work either way round. The comment moves along with it. A test should check a models\ .smb file on its own in a fresh run and see it pass, and also run a mixed set with the .smb first and the .bfm second. Any other loader that writes GX packets still needs a look.